Characters the game's code page cannot hold are checked in three places, and the checks differ. The slot reader names a character beyond U+FFFF by its first surrogate unit rather than its code point. All three should agree and name characters the same way.

Today the string editor tab has its own UnstorableCharacters. It walks UTF-16 units and treats any unit where codepage::FromChar returns 0 as unstorable. It joins a surrogate pair into one code point and names each character once. ReadText's UnstorableName stops at the first bad unit and formats that unit alone, so an emoji comes out as a surrogate, probably U+D83D or similar. AcceptName runs a third loop of the same kind that only answers yes or no.

I'll move the editor's version into the codepage namespace, next to Encode, taking a QStringView. It will return the list of names, not a joined string, because the callers want different shapes. The editor joins them with ", ", ReadText reports the front entry, and AcceptName only checks isEmpty. The zero-byte comment moves to the editor's call site. Tests should pin down four things. A surrogate pair is named by its code point, such as U+1F600. A repeated character is named once. Names are upper-case hex padded to four digits. Text the code page can hold gives an empty list.